When a document path names something that exists but is not a regular file, such as a directory or a device, loading it is wrong today. A directory is reported as "file not found", which is misleading, and other special files get past the check and are then read. The user should get a clear message saying the path is not a regular file. Only a truly absent path should say "not found".

Right now LoadDocument builds a QFileInfo and refuses the path only when it does not exist or is a directory. In both cases it shows the FileNotFound description. So a directory gets a false "not found" message. A FIFO, socket or device node is neither absent nor a directory, so it passes the check and goes on into the load path, where reading it could probably block or misbehave. SafeFile already has a KindOfFile classification and a NotRegularFileText message. ConfigClass::Load is also being moved onto KindOfFile and ReadWholeFile, so I use the same classification here and drop the QFileInfo include rather than adding more QFileInfo predicates.

Anything other than FileKind::Regular is refused with ExitFile. Missing keeps the FileNotFound text, and every other kind gets NotRegularFileText. The path is prefixed to the message as before. I still need to check how KindOfFile treats a symlink to a regular file, since that case should still load. Tests should pin three cases. A missing path reports "not found". A directory and a FIFO report the not-regular text and return ExitFile. A regular file proceeds to Load.